When the user changes the tempo or shifts the lyrics in the dialogs, nothing confirms that the change took effect. A screen-reader user, or anyone who isn't watching the song view, can't tell whether the OK did anything. The song position also resets inconsistently: some places write "1.01" and others "1:01". After a successful tempo change or lyrics move, a short confirmation naming the amount should appear. The position display should reset the same way everywhere.

Right now the tempo dialog's OnOk calls session_.ApplyTempoDiff(diff) and only refreshes the view through RefreshAfterTempoChange when that call succeeds. The lyrics-offset OnOk calls session_.MoveLyrics(ms) and ignores its result. The comment says a fault abandons the move and is shown, so the return value is probably a success flag. Neither handler tells the user that a change happened. RefreshAfterTempoChange also hard-codes "1:01" into lSongPosition_, while file opening and Stop write "1.01". That leaves the status bar's place, tempo and key out of step after a reset. It also leaves prevMeasure_/prevBeat_ stale, so the next ShowSongPosition may skip its update.

My plan is to use the shared status object's Say for the confirmations, the same as opening and saving do. The message only goes out inside the success branch, so a failed tempo change or an abandoned lyrics move says nothing and the fault display stays as it is. The messages go through cv::Tr so German and English both work, and they put diff or ms in with arg. The literal "1:01" gets replaced by ShowPlaceAtStart, which resets the cache and the status labels together. The same swap has to happen in the file-open, Stop and timer paths, and this file needs the MainStatus header. A test should check three things. A successful tempo change announces the bpm difference. A failed MoveLyrics announces nothing. After a tempo change the position reads "1:01" and the status place matches.